The X11-driven game tests each carry their own code for driving the game: pressing menu buttons and Escape, spacing presses apart, waiting for the game to settle, retrying presses the screen did not answer, flipping board blocks, and saving a screenshot when a step fails. The copies have drifted apart in hold times, retry counts and failure reporting, so a fix made for one test does not reach the others. The long soak test should play the game the same way the other tests do, while keeping its journal, its action, hold and retry counts, and its memory report.

Today the soak test plays the game with its own machinery. Expect polls the screen for up to a timeout and ends the session through Unanswered. Step repeats an action up to three times, settling and then waiting 3000 ms after each try, and saves a screenshot for each failed try. Flip presses a block up to eight times, holding 5 ms longer each time, and then checks that only the expected lamps changed. Presses are kept apart by three Spacing objects of 400, 260 and 700 ms. The Wine test and the window-placement test have their own versions of the same ideas: a 170 ms menu hold, a separate Flipped helper and separate steady-board reading. They now behave differently, so a flaky press that is fixed in one test stays flaky in another.

So I am moving all of this into one shared player object in the support directory, next to the screen readers and the X session, whose headers move there as well. It is built from the session and OutputDir. In the soak test the player now owns the window lookup, parking the pointer, looking at the screen, holds, menu presses, Escape, flips, steady board reads, the exit press and the retry count. The test keeps what belongs to it alone. A single Answered hook counts the action, takes a sample now and then, writes the step to the journal, and calls Lost when the game does not answer. The check that a flip changed only its own block (or dealt a fresh board when the last lamps were lit) also stays in the test, because that is a check on the game and not on the input.

I considered keeping the Step wrapper and passing it a player press as the action. I am not doing that, because it would leave two layers of retrying. Instead each menu and Escape step now names the screen it expects before the press as well as after it. The reason for this is probably that the player can then tell a press that fell between frames from one that already acted, and retry only the first kind. That is why every MenuStep and EscapeStep call gets a "before" judge: MainGroupShown before size-group, boardShown before escape-to-menu, and so on. The about box is now judged in both directions, shown and hidden.

Some edge cases need care. After a long hold on "Играть", either menu group may stay on screen, so the after-hold step accepts both, and main-after-hold runs only if the size group is the one showing. The board hold is now its own answered step that expects the board to still be shown, followed by a steady read. The exit at the end uses the player's press-to-exit, and the test expects it to return 0. In the closing report, the retry count comes from the player.

For the statistics I am replacing the nth_element median with a shared Values helper that sorts. Median still takes the element at index size/2, and Highest takes the last element. Both still return -1 when no samples fall in the window, so the memory comparison behaves as before.

To verify, the soak test should still start, reach the first menu within the shared start timeout, and run its rounds. Every step should be journalled, with "unanswered" on a miss, and a miss should end the session with the player's kept screenshot. The retries reported at the end should match the player's count. The other suites that switch to the player need a run too, to confirm their pressing still works.